The decimation test files each carry their own copy of the same helpers. Each keeps a private FakeView, and each builds a wavy open grid and gathers its boundary positions with its own loops. The tests for the volumic approximation thread and for the progressive mesh duplicate this setup. I want one shared fixture that both suites use, so the setup stays consistent and new tests can build on it.

Right now the volumic-approximation test file and the progressive-mesh test file each define a FakeView in an anonymous namespace. They also repeat the same steps in their boundary tests. Each builds a FlatGrid, nudges every vertex in y by an amplitude times the sine of a multiple of its index, calls Rebuild, and collects the PositionOf each vertex that reports IsOnBoundary. The only differences are the grid size (8 vs 6), the amplitude (0.05 vs 0.03) and the sine frequency (1.7 vs 1.3). I'll move these into a shared fixtures header, which I'm renaming from SimplificationFixtures.h to DecimationFixtures.h. It will get a WavyGrid(size, amplitude) builder, a BoundaryPositions(mesh) collector, and probably the single FakeView.

The new WavyGrid takes no frequency argument. That means the shared helper settles on one sine frequency, and at least one of the two tests ends up with slightly different vertex heights than before. The boundary assertions compare the run's return value, boundary positions and vertex counts, so this should be harmless. Still, I'll rerun both suites to confirm they pass. I also need to update every other file that includes the old header name. Once the copies are gone, I'll check whether std::sin is still used in these files, or whether that include now belongs in the fixture header instead.